A cut list with a negative cut (saw kerf) width is accepted today, and planning proceeds as if every cut handed length back to the bar. Such input should be refused the same way as a bar shorter than a piece, so nonsensical plans never come out.

In PrepareCutList the refusal check only compares BarLength against PieceLen[1], the longest piece after the sort, and sets kBarShorterThanPiece when the bar cannot hold it. CutWidth is never looked at. A negative width is physically impossible, but downstream leftover arithmetic would treat each cut as adding length, so patterns could fit more than the bar holds. I extend the same condition so that CutWidth < 0.0f also yields kBarShorterThanPiece. I reuse that code rather than adding a new one, since it already means "no bar can hold this cut". The check applies only when UsedRows >= 1, because an empty list has nothing to cut, and it keeps the current ordering ahead of the other refusal branches.

The row-level checks in Unplannable and UnfinishableRows get the matching CutWidth test, so every entry path refuses alike. Zero width must stay allowed. Tests should pin down three things: a negative width with at least one row is refused, zero width is accepted, and an empty list with a negative width is not refused on that ground.